The main window's status bar panels are separated by a flat one-pixel line drawn by a stylesheet border. They should instead show the classic engraved divider, a dark line with a white highlight beside it, inset from the top and bottom edges, so the status bar matches the rest of the look.

Right now setupStatusBar creates six plain QLabels, and applyAppearance styles them with a "#StBarMain QLabel" rule. That rule sets the #38301D text colour, 2px 6px padding and a single #B4B4B4 border-right. A CSS border cannot produce a two-tone engraved line, and it runs the full height of the label. So I'm adding a small QLabel subclass next to GradientToolButton. It paints the grey line and a white line at width()-2 and width()-1, each running from y=3 to height()-4, after the normal label painting. Its constructor sets the text colour through the palette and uses contents margins of 6, 2, 8, 2. The right margin is a little wider so text doesn't run into the divider.

The stylesheet rule has to go. If it stays, its border and colour would compete with the custom painting. The item rule also changes from "#StBarMain::item" to "QStatusBar::item", which keeps Qt's default item frames off. The header needs to include QLabel. The last panel has no fixed width, so it also gets a divider. A test should check the panels' class and text colour, and that no stylesheet border remains.